Loading a large model is slow and needs far more memory than it should. A ".bod" file is read whole into one buffer, and a ".pbd" package is unpacked whole into text before parsing starts. Progress and cancel only act between these big steps. Every texture is decoded at full size, even for a thumbnail, and a single load has no limit on the total texture memory it takes. GL running out of memory during an upload or list build goes unnoticed.

Wanted: models are read and parsed in pieces, with steady progress and prompt cancellation. The parse gives exactly the same records, errors and line numbers as it does today. A package's text counts only once the whole package has unpacked. Running out of memory gives a clear "Not enough memory" error. Textures have a per-load budget and can be decoded smaller. A GL failure raises an error and leaves the previous model in place.

Today the reading path reads the whole file through ReadWholeFile up to kMaxModelFileBytes, or unpacks a package into one std::string with UnpackPBDBuffer, and only then calls ParseBODText. For a text of at least 1 MiB, ParseBODText scans it once to find the NUL end and count newlines, so it can reserve the vertex and face arrays. That means the file bytes, the unpacked text and the growing arrays are all alive at once. The Progress and CheckCancel hooks in ReadControl get almost nothing to report while this happens.

I want the parser to take text in pieces. I'll factor the line loop of ParseBODText into a helper that parses complete lines in a range. A new stream class will keep one piece plus the partial line that runs across its end. Each parse then starts at a line start and stops just after a break. A CR at the end of a piece needs care: the next piece may begin with LF, and CR LF must count as one break, or line numbers drift. A NUL anywhere ends the text, as before. So do the model's end and a "VER" line, and after them later pieces are ignored. The whole-text reserve cannot count newlines ahead of time any more. Instead I'll count breaks in what has been seen so far, scale that by the expected file size, and reserve once. If the text has no LF, I'll fall back to counting CR, as ReserveForLines does now. This stays only a hint, so it is fine for it to fall short.

For ".bod" files the reader will open the regular file and read about 1 MiB at a time straight into the stream's room. After each piece it reports Progress and checks for cancel. It still enforces the size limit as bytes arrive, because the file can grow after it is opened. Packages are harder. Today a damaged package reports BadPackage with the store untouched, and it never decodes textures. When streaming, the store is written before the package is known to be sound. So BadPackage will now mean the store is emptied and no texture is decoded. Errors the parser raises are held until the package has fully unpacked, and the texture requests from material lines are queued with their line numbers. The first failure reported must be the same one the whole text would give.

Textures get options: a scale-to-side for thumbnails, which uses the decoder's eighths scales, and a maximum byte count checked before decoding. ModelFile gains a load-wide budget that tracks decoded bytes across all pictures. It can drop pictures from a given position, for a package retry that begins again. I'll document baseline and progressive JPEG and the colour spaces, and bound the number of progressive scans. Memory exhaustion anywhere in the read should empty the store and raise ModelDataError, so no half-built arrays are left behind.

UploadTexture should return GLU's error code instead of staying silent. Install will upload into new names and compile a new list, then check glGetError. On failure it deletes the new objects, so the owner is left as it was. Only on success does it delete the old objects, which is why TextureNames needs a Swap. Slots that show the same picture may now share one name, so deletion must not assume the names are distinct. TakeFile also has to know whether to compile, because InstallRefused keeps an empty list. BuildModelList empties the list when GL fails.

Tests should compare the stream with ParseBODText across random and adversarial piece sizes: one-byte pieces, a CR split from its LF, a NUL at a boundary, a "VER" line, and errors. The records, the outcome, the message and the line number should all match. Other tests should cover a truncated or corrupt package leaving an empty store with no decoding, and Progress advancing while cancel stops the read mid-file.